The uninstall file's opening comment says the logout at the service is sent on a thread of its own. That no longer matches how the logout runs, and readers rely on that comment for the order of steps. The comment should describe only what holds: the logout is sent and its outcome ignored. The wait constants should read in a clearer order.

The header comment lists the uninstall steps: quit flag, logout, token file, stop the sync engine, wait kSyncStopWait. It says the logout goes "on a thread of its own". Sign-out hands its logout to app.in_background, and the CommandWorker pool runs several jobs side by side. The uninstall probably goes through the same background path, but I still need to check that. Either way, the thread detail is not something the uninstall promises, so I drop it and keep what matters: the logout's outcome is ignored, and kLogoutWait bounds how long a finished removal waits for it. No behaviour changes, and both constants keep their values.

I also move kSyncStopWait down so it sits directly above kSyncStillRunning. That message is the answer given when that wait runs out, so the two belong together, and kLogoutWait stands alone with its own comment. In the pool test, the first three jobs start in parallel, so their start order is not fixed. The test should sort those three before comparing. For each later job it should check only that it starts last, after a thread frees up, and that at most 3 jobs run at once.